At start, the service reads the stored record of who holds which live volume from its folder, but it never checks that folder. Others might be able to write to it, or it might be a link or not a folder at all. Either way the holder records could be wrong or lost on every restart. The folder should end up belonging to root only, and the service should log what it found and fixed.

Today holders_restore goes straight to holder_store_read on HOLDER_STORE_DIR/HOLDER_STORE_NAME. It logs only when the read fails with something other than -ENOENT, and then users' live volumes count as root's. Nothing looks at the folder first. Its owner, mode and type are taken as they are. If another account can write there, it can change who holds what. If the folder is a link or not a folder, or the service's own writer refuses it, the holders are probably lost on every restart. I want to bring the folder into a root-only 0700 state before reading. That prep can sit behind a helper, holder_store_prepare, which reports the outcome in a holder_dir_check. The outcomes it names are replaced, for a link or a non-folder, and made_roots, which comes with the old uid, gid and mode so the warning can name them.

A failure in the prep is logged at LOG_ERR, but I still go on to the read rather than aborting, so restore behaves as it does today, just louder. rc gets reused for the read. Tests should cover each case: a folder that is a symlink, a regular file in its place, a folder owned by another uid or with group/other write bits, and a folder that is already correct, which should produce no warning. After each case the folder should be root's with mode 0700.